When a cookie file is configured, every yt-dlp run changes it. Before the run, a file whose first line is a comment other than the Netscape header has that line replaced, so a leading "#HttpOnly_" cookie is silently lost. After the run, yt-dlp writes back everything it holds. Users expect their cookie file to stay exactly as they wrote it. The fix should keep every line, give yt-dlp the header it needs, and write cookies back only when the user has asked for cookies to be saved. If the cookie file cannot be used, the run should fail with a clear message instead of going ahead.

Today `runYtdlp` receives a ready-built `YtdlpCommand` and calls `prepareCookieFile` on the configured path first. That function reads the file. If the first line does not match the "HTTP Cookie File" pattern, it writes the file back through `QSaveFile`. When that first line starts with '#', it replaces the line with the Netscape header; otherwise it prepends the header. yt-dlp then gets the user's own path, and as the header comment says, it rewrites that file with every cookie it holds when the run ends. If preparation fails, the error only goes to the log and yt-dlp runs anyway.

There are two faults here. In the Netscape format, a line starting with "#HttpOnly_" is a cookie, not a comment, so replacing a leading '#' line deletes a real cookie. And because yt-dlp always writes to the file it is given, the user's file changes on every run, whether or not they wanted cookies kept.

I don't want to just patch the header logic in place, because the second fault would remain. yt-dlp has to work on a file that belongs to this run only. So I'll make the header step a pure function, `cookieFileForYtdlp`. It returns the content unchanged when the magic line is already there and otherwise prepends the header, never dropping anything. Then a `YtdlpCookieCopy` writes that content into a fresh `QTemporaryDir` and removes it when the copy is destroyed. The file is opened `NewOnly` with owner-only read and write permissions. `runYtdlp` now takes the URL and builds the extract or download command itself, from a copy of the options whose `cookie_file` points at the private path. That is why the command can no longer be built by the callers `extractInfo` and `download`. Afterwards, `saveTo` copies the result back through `QSaveFile`, but only when `save_cookies` is set and the process actually started.

Edge cases. A missing source gives a path with no file, so yt-dlp starts without cookies and may create one there. The temporary folder comes from `QDir::tempPath()`. If that is empty or not absolute I refuse rather than let Qt fall back to the current folder, which it would do when TMPDIR names a folder that doesn't exist. A read or write failure removes the partial copy and sets an error. These setup errors now stop the run: `Run` gets a `setup_error`, and `failureText` returns it before any other check. The header function must also handle an empty text and a last line without a line feed. Because only the first line is looked at, a file with no newline at all is treated as one line.

Beyond this file, the header comment on the instance needs rewording to describe the copy and when the user's file does receive cookies. The declaration of `runYtdlp` changes, the header needs the new declarations and `QTemporaryDir`, and the tests of `prepareCookieFile` have to be replaced.

For tests, the pure function should be pinned case by case: a magic line kept as is, a different comment kept with the header put before it, a leading HttpOnly cookie kept, no trailing line feed, and empty input. The copy should be tested with TMPDIR pointed at a scratch folder. That lets the test check the file and folder permissions, confirm the source is unchanged, and count leftovers after destruction. An end-to-end download against the local site should send all three cookies from a file that starts with an HttpOnly line, contains a comment and ends without a line feed. It should then check that the file's modification time is unchanged and that no copy folders remain. A companion run without cookies should show that the site really does check them.